The test suite only ever exercises the default database engine, even though the application can also run against PostgreSQL. The night-booking path now depends on engine-specific behaviour, such as serializing night writes and turning a unique-index refusal into a clear "room already taken" error. Code that behaves correctly on one engine can therefore fail unnoticed on the other. I want the existing tests to be able to run unchanged against a PostgreSQL server when the run is configured for it. Each test database must be fresh and isolated, and a misconfigured run should fail loudly.

Today `TestDatabase` releases the shared `DataModule` and calls `Schema::createOrUpgrade` on whatever `DataModule::shared()` opens. `TestDataDir` supplies the data directory and `writeFile` drops files like config.ini into it. Nothing in the helper knows about engines, so every test runs on the default backend. Nothing exercises the PostgreSQL behaviour the reservation code now relies on, including `Dialect::serializeNightWrites` and the `UniqueViolation` → `RoomTakenError::byIndex` mapping.

I want the switch to live entirely in the test helper, driven by the environment. `KESTROVA_TEST_ENGINE=postgresql` selects the engine. `KESTROVA_TEST_PG` points at a state file of key=value lines that a server-start step writes, giving host, port and user. When the engine is PostgreSQL, I connect as admin to the `postgres` database under a dedicated connection name, run CREATE DATABASE with a name built from the process id and a static counter, close the connection, and remove it. Unique names keep tests in one process, and parallel test processes, from trampling each other. The name is made only of digits, an underscore and a fixed prefix, so concatenating it into the statement is fine. I then return a [Base] section with moteur, hote, port, base and utilisateur that the application's config reader probably understands. I should double-check those key names against the settings code.

How do I get that section into config.ini? Individual tests write their own config.ini through `writeFile`, and overwriting their contents would break them. So the `TestDataDir` keeps a base section, added as a member with a setter, and appends it whenever config.ini is written. A test's own config then still works, and the database section rides along. In the constructor I write an empty config.ini right after setting the section, so the file exists before `DataModule::shared()` reads it. The header needs the new member and `setBaseSection`, and the test build has to link Qt Sql with the QPSQL driver available.

For failure modes, a missing or empty state path, or an unreadable file, must be a `qFatal` that tells the user to start the server. The same goes for an unreachable server or a failed CREATE DATABASE. Silently falling back to the default engine would make a "PostgreSQL run" meaningless. The appended section starts with a newline so it doesn't glue onto a test's last line. If a test writes config.ini with its own [Base], the duplicate-section behaviour will need a look.

For verification, the whole suite should pass under both settings. The reservation tests in particular should show that a concurrent insert hitting the unique index surfaces as the "vient d'être réservée depuis un autre poste" `RoomTakenError` rather than a raw SQL error. Created databases are never dropped here, so the server-stop step probably has to clean up.